When a file is served, the response head and the file contents go out as separate sends. The file can then be held up until the client acknowledges the head, which slows down small-file responses. The head and the body should leave together as one unit.

Right now ServeFile builds the head and passes it to Send. Send calls socket_.SendAll, which makes ::send calls with MSG_NOSIGNAL | MSG_DONTWAIT until every byte is out. The file follows through a separate sendfile path. Because the head goes out as its own small segment, the file data can sit waiting for the head's acknowledgement (probably Nagle interacting with delayed ACK). Setting TCP_NODELAY or cork on the socket would change every write on the connection. A per-call MSG_MORE hint only asks the kernel to hold the head for the next send, which seems the smaller change. So I give SendAll and TTambaThread::Send a `more` flag that defaults to false, which leaves every existing caller unchanged.

The edge cases matter. With withBody false (a HEAD request) or an empty file, nothing comes after the head. Setting MSG_MORE there could delay the head itself, so the flag is withBody && info.st_size > 0. I should check that the sendfile path really flushes what MSG_MORE held. While touching the tests, they should read the processor's recorded state either under its lock or after stopping the server, and they should stop the server before the test ends.